The installer's fault-injection test only covers a few failures: a folder or hard link in the way, a value escaping the install folder, a symlink at the destination, the file-size limit, and cancelling. It never checks what happens when the copy's own system calls fail. I want rows for a full disk, a failed sync, a failed close and a failed rename, each over a user's existing file that has a second hard-linked name outside. I also want a row for a FIFO as the source. In every case the rollback must leave the drive exactly as it was, including inodes.

The test walks every fault in kFaults over every file index. It prepares the fault, takes f.Tree() as the before picture, runs the install with the needed Yes/No answers, and checks that the rollback restored the drive. Each row can say that the destination was written part-way (writtenPartWay), that the file-size limit applies, or that the user cancels. None of the rows reaches into the system calls the copy makes, so a write, fsync, close or rename that fails is never exercised. Those are the failures a real disk produces.

The file-size-limit row is set to writtenPartWay true today. Its comment says the destination "was touched, so the rollback offers it." That no longer matches how I want the copy to behave. A destination should only count as written once the file is completed. A limit hit half-way should leave the user's path untouched, probably because the data goes to a side file and is only renamed into place at the end. So I flip that row to false and reword the comment to say the flag means the file was completed.

For the system-call rows I add an optional arm function pointer to CFault. It takes platform::CFileSystemCalls& and replaces one entry: m_pCopyRange returns ENOSPC, m_pFsync returns EIO, m_pRename returns EIO, and m_pClose closes the descriptor and then reports EIO. The close row has to do both, because a real close releases the descriptor even when it fails. A mock that only returned an error would leak descriptors and test something that cannot happen.

The fault must start at the file under test, not at the beginning of the run. Arming it before f.Run() would fail the very first file at every index. Instead I queue one OnNextPump callback per file up to index and arm only in the one where i equals index. That relies on the UI pumping once before each file, which I still need to confirm against the engine's loop. After the run I restore platform::FileSystemCalls() to RealFileSystemCalls(). Otherwise a failing call would leak into the next iteration and into later tests.

All four system-call rows share one preparation, OverOriginal. It writes "the user's copy" at the destination and hard-links it as Backup.txt outside the install folder, as cp -al would. The tree comparison includes inodes, so the check is strict. If the installer wrote into the existing file, the backup would change too. If it replaced the file and then failed to undo that, the inode would differ. Either way the test catches it. The disk-full case matters most here, since a half-written copy over the original is exactly what must never remain.

The FIFO row removes the source and puts a FIFO in its place. A copy that simply opens and reads its source would block forever, so the installer has to reject anything that is not a regular file before reading it. The row keeps writtenPartWay false: nothing should be offered in the rollback. The test should pin down three things. The drive matches the before tree, with Backup.txt and its inode intact. Yes to All is still asked only once. And no row hangs or leaves the fault armed afterwards.